The storage layer still uses old, cryptic header and type names: UCrypto, UIni, pkXML, UProcReadWrite, TpkXML and TpkXMLNode. Nothing in the names says what each piece does. Readers of the settings tool, the settings loader and the question readers and writers have to learn that mapping first. The wanted outcome is descriptive names across the storage code and everything that includes it, with no change in behaviour or file format.

This file is the skq tool's config, scramble and unscramble commands. It pulls in UCrypto.h, UIni.h and pkXML.h, and it declares TpkXML documents in ReadValue, InspectSettings and SetSetting. Those names come from the headers and give no hint of their roles, which are scrambling values, reading and writing the settings file, and the XML document model. I'm renaming them project-wide to Scrambler, SettingsFile and XmlDocument, with XmlNode for the node type. The field helpers in UProcReadWrite become DocumentFields. A forwarding alias or a shim header would keep old call sites compiling, but it would leave two names for each thing indefinitely, so I'm moving the files and updating every includer at once. In this file the change is three include lines and three type spellings. The calls themselves (LoadSettingsDocument, ReadSettingNumber, WriteSettingText, SaveSettingsDocument) keep their names, though their document parameter is now spelled XmlDocument.

Other places have to follow. The settings loader needs the same treatment, including IsDeeperThan, SettingNode, TakeSetting and KeepFileComplete. So do its test fixture, which I'm also renaming to SettingsFileTest, and the question readers and writers. Anything else that still includes the old headers or the build lists of source files probably needs a look too. Nothing about the file format or the values should change. The existing settings and question tests, passing unchanged apart from the names, are what should pin that down. A clean build with no leftover old headers confirms the rename is complete.